A video source must be able to fill any image a drawer hands it, including an RGBA image whose rows are not laid out one stride apart in a single block. Today I cannot rely on such an image getting the frame: the rows have to be written wherever the image says they are, the image has to be told its RGBA plane is filled, and the frame must be counted as done. A test should show that every layout of clip delivers the correct picture into such an image.

The decoder's ConvertFrame is being taught to write into a view, meaning a target whose planes point at the caller's memory, provided each row's stride holds the converted picture. That is the fast path when an image's rows sit one stride apart. An image's PlaneRows, though, is a list of row pointers, and a drawer's image may keep them anywhere. For that case the video source probably has to convert into a buffer with its own data and then copy each row to the pointer the image gives for it. This is also why I want the image, not a guessed stride, to decide where the rows go.

To test the fallback I subclass TYUVImage so that PlaneRows returns the base rows in reverse order. The base rows are all real, so nothing is written out of bounds, and a source that assumed a fixed stride from the first row would now write the wrong rows. The subclass also records every PlaneFilled call, because the source must report the plane after copying, exactly once.

The test runs across all clip kinds through VideoSourceClips. It asks for frame 5 into an Rgba image of the clip's size and checks three things. PlaneFilled must have been called once, with Rgba. FramesDone must be 1. The first row in the reversed list, which is the image's last real row, must hold the barcode: bits 0 and 2 set, so green above 200 at x 8 and x 40, green below 50 at x 24, and an alpha of 255. Checking the last row shows the copy reached the last row and not just the first.